On Windows, when standard output or standard error is a console, non-ASCII text comes out garbled. Each byte of a multi-byte UTF-8 character shows up as a separate replacement character, even though the console code page is already set to UTF-8. Anything the tool prints with accented letters, CJK text or symbols is unreadable in a terminal. It looks fine when redirected to a file or pipe. Console output should show UTF-8 characters correctly. It should still appear as promptly as it does now, and nothing should be lost or hang when the process exits.

Right now use_utf8_standard_streams sets the console input and output code pages to CP_UTF8 and puts fds 0, 1 and 2 into binary mode, and does nothing else. Stdout and stderr are left unbuffered. With an unbuffered stream the C runtime hands each byte to WriteFile separately. The console decodes every write on its own, so no write ever holds a whole multi-byte UTF-8 sequence, and each byte becomes a replacement character. The code page is fine. The trouble is how the bytes are split across writes.

The fix is to give the console streams a buffer so that whole characters reach WriteFile together. For each of fd 1 and fd 2 that is_console reports as a console, I'll setvbuf the stream to _IOFBF with 4096 bytes. Files and pipes stay as they are. Full buffering alone would hold back prompts and progress lines, and stderr would stop being immediate. To avoid that I'll start a small thread that waits on a manual-reset event with a 20 ms timeout and fflushes each buffered stream on every tick. I'd rather do this than use line buffering: on this runtime _IOLBF is probably treated as full buffering, and partial lines would still wait. A periodic flush covers both cases. On the old MSVCRT I can skip the flush when _ptr equals _base, reading those fields without the lock. The worst case is being one tick late. Under UCRT the FILE layout is opaque, so there I always flush.

Exit needs care. If the thread were inside fflush holding a stream's lock when the process tears down, the C runtime's final flush could deadlock. So I register stop_flusher with atexit. It signals the event and waits up to 2000 ms for the thread, and since it is registered after the streams are set up, it runs before the runtime's last flush. If creating the event or the thread fails, or atexit fails, I stop whatever started and set the streams back to _IONBF, so output never sits in a buffer with nothing to flush it. A guard on g_flusher.thread keeps a second call from starting a second thread. The thread gets a 64 KiB stack reservation because it needs almost nothing. I also need cstdio and cstdlib for setvbuf and atexit.

A test should run the program with a console attached, print a multi-byte string to stdout and to stderr, and check that the characters come out intact. It should also check that output with no trailing newline shows up shortly after it is written, and that the process exits promptly with all buffered output written. The redirected case should behave as before. Calling use_utf8_standard_streams twice should not start a second thread.